The character-movement benchmark builds its own test stage inline: an 80-by-15 map with a ground row, walls and platforms, a hero, and a crowd of enemy characters. Other benchmarks that need a similar crowded stage would have to copy this builder, and the copies would drift apart, so their timings could no longer be compared. I want the stage construction shared by the benchmarks instead of private to this one. This benchmark should keep measuring the same scene as now: 200 characters over 1000 frames, with the hero starting where it does today.

Today the benchmark's anonymous namespace holds a BuildStage that resets LoadedStage to a fresh cGameStage. It sets the size from kWidth and kHeight, a frame rate of 60, gravity 0.5, no time limit and hit level 4. It lays ground along the bottom row and, every 8 columns, a wall block one row above the ground plus a three-block platform on row 8. It then places a hero (graphic 1, control 0, at column 1, row 2) and kCharas enemies (graphic 3, control 1, alternating facing, spread by (i*7) modulo the stage width less two and (i*3) modulo 6). BM_MoveCharacterBodies calls this builder, copies the settings into StageCopy and calls SetStage. Nothing else in the benchmark needs kWidth or kHeight.

I am moving this builder into a shared bench helper. Its parameters will be the character count and the hero's start cell, so this benchmark calls it with kCharas and hero position 1, 2. A shared helper is better than each benchmark file keeping its own copy, because the layout, gravity and hit level then come from one place. SetStage now does more work when it places characters and runs their start flows, so any benchmark that drives it should start from the same stage. The local enum shrinks to kCharas and kFrames, since the width and height now live in the helper.

The main risk is a quiet change to the scene, which would make old and new timings incomparable. The helper must reproduce the same blocks, the same hero cell and the same enemy spread formula. MovePass and the per-iteration loop stay as they are. A useful check is that after SetStage the scene holds the hero plus all kCharas enemies, none of them erased because of a start flow or HP. I still need to look at whether the new start-of-stage flow step touches flowless characters at all.